The helper that runs an action while a program download is in progress does not fail when its setup breaks. Writing the image, converting it to hex, opening the download window or loading its form can fail, and the helper just returns. The test then passes without checking anything. The same happens when the action fires only after the transfer, because that case is only logged as a message. Each of these cases should fail the test with a clear reason, and the test should also confirm that the transfer actually finished successfully.

Right now `DuringDownload` uses early `return`s as guards. If `ProgramImage::WriteFile` fails, if `Objcopy` returns a non-empty error, or if `openWindow` does not give back a `Monitor` whose `Form_Load` succeeds, the function quietly exits. If the single-shot timer never set `tried` before the click on `ButtonTransfer` returned, the code only appends a note to `r.person.messages`. That note may feed a later message comparison, but the real cause is hidden, and the setup failures leave no trace at all. I will replace each guard with `QVERIFY`, which stops the test at the failing step and reports it.

I will use `QVERIFY2` for `tried`, so the failure reads "the attempt came only after the transfer". I will also add a `QCOMPARE` of `monitor->statusText()` against "Transfer successfully ended", because an attempt during download is only meaningful if the download itself succeeded.

One detail matters here. The QTest macros return from the enclosing function, and `DuringDownload` returns void, so they are allowed. But a failure inside this helper only returns from the helper. Callers probably need `QTest::currentTestFailed()` checks afterward, and that still needs a look. The status text is still recorded in `r.person.messages`, so any expected message lists built on that entry stay valid. Expectations that included the old "(the attempt came after the transfer)" line will need updating.